When one data file, such as the notes, cannot be read at start-up, loading stops at that point. The files after it are never read. Saving on exit then writes defaults over the file that failed. Every readable file should still load, and an unreadable file should be left untouched on disk.

Right now loadProgramData reads the job tables, the other tables, notes, ignore list and settings in sequence. The first CoreError ends the whole run, and the window only shows that one message. Everything later keeps its defaults. SaveAllSettings then writes every store unconditionally, which replaces the real contents of the unreadable file and of any later files. I will make each read separate. Each failure is caught and its message collected. The failing path goes into data.unreadableFiles, and the messages come back as a QStringList for the caller to show together. SaveAllSettings skips any store whose path is in that list.

Skipping saves is better than refusing to start, because the user keeps working with the files that did load. settingsFileExisted must now come from the file existing, not from loadSettings returning, since that call can throw. The header comments and the caller both need updating. A test should make the notes path a folder and then check four things: exactly one error naming it, the later files still read, the folder left as a folder after saving, and no agent config built from defaults. I still need to check how the agent config gets suppressed.